During a greedy cover reduction the progress callback on the Form2 window is called millions of times, and each call costs too much. Reading the clock to decide whether the event loop is due takes as long as the rest of the call, and about half as long as the cover itself. The reductions should spend their time computing. The window should stay responsive, with the event loop running at the first progress point and then about every 20 ms. A stop request should still be seen.

Today callbackForm2 keeps a QElapsedTimer in its shared state. At every non-bar-only point it checks whether the timer is invalid or has reached 20 ms. If so, it runs QCoreApplication::processEvents and restarts the timer. It also calls ImpostaMassimo and ImpostaValore on every point, even when nothing has changed. The clock read on each call is the expensive part. My plan is to let a thread owned by the callback, a std::jthread, wait in 20 ms steps and raise an atomic flag. The hot path then only loads that flag with relaxed ordering, which is far cheaper than asking the clock. The flag starts true, so the first point still runs the event loop. A tick that lands while events are being processed is simply dropped when the callback clears the flag.

The thread waits on a condition variable with the stop token, so it ends promptly. I declare it after the mutex and the condition variable, so it is stopped and joined first when the state goes away. I also touch the bar only when its maximum or value actually differ. For a test, I want a Form4 "Ultra" reduction where a singleShot timer is posted at the first progress point. It must be handled during that same first point, with puntoGestito equal to 1. The run must have more than two points and still produce the full capacity of ridotte.